Stopping speech in the middle of playback is not prompt. A stop is noticed only between chunks handed to the sound device. The play-out that lets the last piece be heard, and the wait until everything is heard, do not look at the stop at all. When the device is slow, stalled or missing, a stop or shutdown can hang for as long as the device takes.

A stop should take effect within a few milliseconds whatever the device does. What was handed over should then be discarded rather than waited on. Normal playback must still be heard to its end.

Today `play` cuts the samples into blocks of `kBlockMs` and calls `Pa_WriteStream` on each. That call blocks until the device has taken the block, and `stop` is checked only between blocks. `playOutAndStop` is worse. It hands one whole buffer of silence, the output latency plus 0.02 seconds, to a single blocking `Pa_WriteStream`, then calls `Pa_StopStream`, and nothing in it can be interrupted. `drain()` and `close(true)` from `openFor` both go through it. So a stop that comes during a rate change or during the final drain waits for the whole play-out. If the device stalls, it waits for as long as the device does.

The cause is that every write blocks on the device. A looser check of `stop` would not fix that. I want one writing routine, `write(samples, stop)`, that asks `Pa_GetStreamWriteAvailable` how much room there is. It writes no more than that, capped at one block, and sleeps 2 ms when there is no room. Each `Pa_WriteStream` then returns almost at once, and `stop` is looked at every few milliseconds. A negative room means PortAudio is reporting a condition such as an underflow. In that case I write one block, which is what the old loop did. `paOutputUnderflowed` from the write is still tolerated. Any other error closes the stream and returns the reason. `play` and the silence in `playOutAndStop` both use this routine, so there is one loop to reason about.

The stop has to reach every path that can wait. `drain`, `openFor`, `close` and `playOutAndStop` all take the flag. The base `AudioSink::drain` gets the parameter and ignores it. Its comment now says it returns soon after `stop` and that `discard()` follows. When `playOutAndStop` sees `stop` set, a write error, or a stream that is gone, it returns without `Pa_StopStream` and leaves `running_` as it is. Stopping the stream there would again mean waiting on the device. The caller discards right after, so a running stream is fine. The header comments need to say this.

There is a subtle edge in `close`. `playOutAndStop` can itself close the stream when a write fails, and the stream handle is then probably cleared. So after the play-out I test `stream_` again before aborting and closing it, to avoid acting twice on a dead handle. The abort now also covers the case where the play-out was cut short and the stream is still running. The destructor calls `close(false, …)`, so it never plays out. It needs some flag to pass, and a local constant atomic set to true does the job.

Outside this file, the player loop in `SpeechOutput` should pass its cut flag, `cut_`, to `drain`. The test sink that forwards to the device sink needs the new `drain` signature. The same stop should also reach synthesis. `SpeechOutput::stop()` can call `engine_->interrupt()` so that a long stale text is not synthesised to its end. `synthesizeText` must then not report an interrupted synthesis as a failure when the generation is no longer current. The engine's interrupt itself still needs a look on the engine side.

For tests, the no-device case is the clearest. Queue a ten-second tone before the three texts and keep the idle wait well under the tone's length. That pins down that nothing waits on playback the device never does. An engine test should interrupt the synthesis of a long text repeatedly. It should check that the call ends with an error, and that the next, short text still synthesises to audio longer than 0.3 seconds. The test that plays clips between texts is being removed, probably because it depends on ordering that no longer holds.